The save dialog lets the user choose only the encoding. A file therefore always keeps the line ends and byte-order mark it was opened with. A Windows CR LF file with a BOM cannot be saved as LF without the mark, or converted back. The open and save dialogs should be able to show more than one list below the file name, such as the line ends alongside the encoding. The test double that scripts these dialogs should let a test pick an entry in each list and see every list as it was preset.

Today the dialog interface passes a single `FileChoice` to `open` and `save`. My scripted test double works the same way. It records that one choice per dialog in `choices`, and if `FileAnswer::choice` is not negative it writes it back as the index. The interface is moving to a `QList<FileChoice>`, one entry per row, so the double has to follow or it no longer overrides the pure virtuals.

I want existing tests to keep working unchanged, so `choice` stays and still means the first list. A new `more` list holds the indexes for the lists after it, applied the same way, with -1 leaving a list as shown. In `answer` I join `choice` and `more` and apply them pairwise to the shown lists. The loop stops at whichever runs out first, so a test that gives fewer indexes than there are lists, or more, neither crashes nor writes past the end. `choices` becomes a list of lists, one set per dialog. It is stored before the answer changes anything, so a test sees the presets and not its own picks.

The save-as test should open a CR LF file with a BOM and check the save dialog's presets: three lists, UTF-8 selected, "CRLF" selected, and the third list at index 1. It then saves with `{1, 0}` and expects LF with no BOM, saves back with `{0, 1}` and expects the original bytes, and checks that Shift-JIS with CR asked for still writes CR LF and no mark. Callers that read `choices` as a single `FileChoice` probably need a look too.